The command-line tool can tell you which rune words you can make from your runes, but it cannot tell you which base items can carry a given word, or what item level a base needs to roll the right number of sockets. Players end up checking that by hand. The tool already ships a bases table. I want two things from it: a way to ask for the bases of a named rune word, and a way to narrow the plan listing to the words one chosen base can carry. Names should match in any letter case. When a name is misspelled, the error should suggest close names instead of just failing.

The support file currently has DefaultCataloguePath, which looks for d2items.dat in the current folder, then beside the executable, and otherwise falls back to the bare name. It also has LoadCommandCatalogue for the catalogue itself. Nothing here knows about the second shipped file, d2bases.tsv. The new bases command and the --base filter on plan both need to find that file, read it and report its problems the same way the catalogue path does.

Rather than copy the lookup, I'll generalise it. DefaultDataPath takes a file name and does the same three-step search: the current folder, then the executable's folder, then the bare name as a fallback. DefaultCataloguePath becomes a thin call to it, so its behaviour stays the same. LoadCommandBases follows the catalogue loader's shape. It uses the given path, or the default when the path is empty, and reads the whole file in binary mode into a string in chunks. It hands the string to ParseBasesFile and prints each parse problem on stderr, prefixed with "tolvane-cli" and the chosen path. It returns false only when the file cannot be opened. Callers then map that to EXIT_NO_CATALOGUE, so a missing bases file looks like a missing catalogue. Parse problems stay warnings, and the rows that did parse are still usable.

The misspelling help goes in here too, so both commands share it. CloseNames lowercases both sides with LowerCase and scores each candidate with a plain single-row Levenshtein distance. The allowance is the larger of 2 and a quarter of the wanted name's length, so short names still get some slack. If the candidate contains the whole wanted text, its distance drops to at most 1. That means "spirit" suggests "Spirit" and a partial like "phase" suggests "Phase Blade". Candidates can repeat, because plan passes one base name per record. So I skip any name already kept, compare it against the original spelling, and keep the first seen. A stable sort by distance keeps ties in file order, and I return at most five. UnknownNameProblem builds "unknown KIND 'NAME'" and adds "; close names: " and a comma-joined list only when there is something to suggest.

Some edge cases. An empty wanted name must not count as contained in every candidate, so the containment shortcut is guarded by a non-empty check. Edit distance is measured on lowercased bytes. Accented names in UTF-8 are therefore compared byte by byte, which is probably fine for suggestions. The duplicate check is linear over the list kept so far, and the bases table is small enough for that.

Outside this file, the header needs the declarations and must include the bases format header and the vector header. The new command file and the plan command use these helpers. The plan filter converts catalogue names with Utf8FromWindows1252 before matching bases.tsv words, and I should check that the two spellings actually line up.

Tests should pin down the following:
- CloseNames is case-insensitive.
- A substring match ranks near the top.
- Names beyond the allowance are dropped.
- Duplicates collapse, the cap is five, and ties keep their input order.
- The exact wording of UnknownNameProblem, both with and without suggestions.
- DefaultDataPath returns the bare name when the file is found nowhere.
- LoadCommandBases returns false on a missing file and still returns the records when the file has parse problems.